The dungeon frame header still declares its frames-per-second parameter as a standard fixed-width type. Much of the client already uses the project's own short integer aliases. This header should follow the same convention so the codebase reads consistently. Behaviour must not change.

The declaration of run_dungeon_frame takes `std::uint32_t fps`, and the header includes <cstdint> only for that one parameter. Elsewhere in the client, such as the settings screen, the audio commands, the framebuffer device code and the bug report overlay, the project is moving to the short aliases from model/ints.h (u8, u32, i32). This header is one of the stragglers. I will include model/ints.h, drop <cstdint>, and spell the parameter as u32.

The alias is probably a plain typedef for the same type. If so, the function's signature and linkage stay identical, and the definition in the matching source file still matches whether or not it is converted in this pass. I should still check that the alias really is std::uint32_t. I also need to check that nothing downstream relied on this header pulling in <cstdint> for itself. The best check is a full build rather than a new test. Existing callers pass fps unchanged.